The desktop media widget for the reader's MPRIS player shows too little. It gets the verse as a title, but it has no reciter, it puts the bare chapter number where the album goes, and it has no track length. The position it reads is always zero, so the progress bar never moves. The widget should name the reciter and the chapter. It should know how long the current verse is and show a position into that verse. The position should move on while audio plays, hold still while paused, and never go past the verse's end.

Right now `setNowPlaying` takes a status, chapter, verse and title, stores them under the state's mutex, and announces them every time it is called. `metadataOf` fills `xesam:album` with the chapter number as a string, and there is no artist or `mpris:length`. The `Position` property getter returns a hard-coded 0. So even a caller that knew the reciter and the playback offset has no way to pass them in, and the desktop never learns them.

I'll make `NowPlaying` the single argument of `setNowPlaying` and give it artist, album, position and length fields. Adding more positional parameters would make every call site brittle. The struct already exists for `nowPlaying()`, so the setter and the getter will mirror each other. Metadata will then carry the album when one is set and fall back to the chapter otherwise. It will add `xesam:artist` as a one-element string array, which MPRIS requires to be a list, but only when an artist is known. It will add `mpris:length` in microseconds only when the length is positive, since 0 means unknown.

Position is the interesting part. I don't want the view controller pushing a new position several times a second, with a D-Bus announce each time. Instead I'll record the run loop's clock (`RunLoop::main().now()`) at the moment the state is set. Reading the position then means taking the stored position and, if the status is Playing, adding the time elapsed since then. It is clamped to the length when one is known and floored at zero. Using the run loop's clock rather than a wall clock matters because tests advance that clock by hand. It also means paused and stopped positions simply hold. I'll expose this as `position()` so the app-level tests can read it without going through D-Bus. The `Position` getter will convert it to microseconds.

Because callers may now call `setNowPlaying` again just to refresh the position, for example after a seek, I'll compare the new state with the old one field by field. I'll only announce when something other than position changed. MPRIS says Position changes are not signalled through PropertiesChanged anyway; clients poll it or wait for a Seeked signal. The stored state and `setAt` still update on every call, so the extrapolation restarts from the fresh position.

Callers must change as well. The view controller's `showNowPlaying` will fill the struct. The chapter name from `ChapterInfo` becomes the album and goes into the title, guarded to valid surah numbers 1 to 114. The reciter's name, followed by " (synthetic)", becomes the artist. Position and length come from the audio player, either directly for a per-verse clip or as the verse's stretch between begin times in continuous playback. The next begin time can be a `FLT_MAX` sentinel, and then the length stays unknown. It should also refresh after a hold-to-seek ends, because the position jumped. The existing tests' calls need a small helper to build the struct.

Tests should pin several things down: the metadata strings and the length in microseconds as playerctl sees them, a position that advances with the run loop while playing, a position that holds when paused, and a position that stops at the verse's length when playing past it. At the app level, both the per-verse and the continuous cases should report the right title, album, artist prefix, length and a position that freezes on pause.